The trace parser's `Parser::feed` has grown into one long function that does everything at once. It splits text into lines, reads module loads, and decides whether a line concerns a followed function. It also parses Call arguments and matches each Ret to its open call. It does this through local aliases, a lambda for errors, and a `continue` or `return` after every check. That makes it hard to read, review or extend. I want it reorganised so that each kind of trace line is handled on its own. Parsing results, error messages and line numbers must stay exactly as they are.

Right now `feed` opens with an early return if an error is already recorded. It then binds local references to `out_`, `followed_`, `open_` and `lineNo_`, builds a `LineReader` that only wraps the followed set, and defines a `fail` lambda that formats "trace line N: why: " plus at most 400 characters of the line. A single `while` loop does the rest. Module loads, followed-function filtering, Call argument parsing and Ret matching all sit inline, and every failure is a `fail(...)` followed by `return`. The logic is sound. The shape is the problem: over a hundred lines of nested branches, many of them doubled up as `fail(...); return;` pairs.

I plan to keep `feed` as the line splitter only. It increments `lineNo_`, strips a trailing `\r`, and hands each line to a per-line reader. The loop condition also checks `out_.error.empty()`, which covers the old early return and the stop after a failure. `fail` becomes a member that writes the same message and returns `false`. That lets every error site read `return fail(...)`, and each reader can return a bool meaning "keep going". Separate readers handle a module load, a Call and a Ret. `LineReader` carries nothing but a reference, so it turns into a free `mentionsFollowed(line, followed)` with the same matching rule: the name must be preceded by '.' and immediately followed by '('.

I considered keeping the lambda and just pulling blocks out into local helpers. Member functions fit better because the state they share (`open_`, `out_`, `lineNo_`) already lives on `Parser`. A `Call` "head" filled during prefix and name reading gives me one place to carry pid, tid, line number, module and function into the Call and Ret readers. The old code needed separate locals for each of these.

One behavioural detail needs care. Previously, a Call line for a non-followed function (a followed name mentioned only inside a string argument) still had its arguments parsed. An unreadable argument there just broke out of the loop, and then `if (!ours) continue` skipped the line. I move the `followed_.count(head.function) == 0` check ahead of argument parsing. That gives the same outcome, with no error and nothing recorded, without the confusing `if (ours)` guards inside the argument loop. For followed functions, an unreadable argument still fails with "unreadable argument N". The Ret path keeps its order of checks: it looks for ") retval=", then the value and " ret=", then the caller at end of line. Only then does it check for an empty stack, and last it matches function, module and caller against the innermost open call.

The new private members (`readLine`, `readModuleLoad`, `readCall`, `readReturn`, `fail`) probably need declaring in the `Parser` class in its header, which still needs a look. The `decodeString` escape switch gets its one-line cases spread out the way the formatter wants. That is purely cosmetic.

Tests should pin down that nothing observable moved. Module paths and bases should still come out right. Error text should keep its exact wording and its line number, including when input arrives in several `feed` chunks. Once an error is set, later chunks should be ignored. A non-followed function that mentions a followed name inside a string, even with an argument the parser cannot read, should be passed over silently. A Ret whose caller differs from its open call should still fail, naming the call's line.